While the output run is still writing (for example while it waits on a question), the Print and Save commands and their toolbar buttons are greyed out. A user who asks for them in that window gets nothing. The request should instead be remembered and carried out once the output is complete, so it still works on the whole output.

Right now Zeit_Timer calls druckenUndSpeichernErlauben(false) before the run and (true) after it. That toggles PulDrucken, PulSpeichern, befSymbol[55] and befSymbol[2], and it keeps saving disabled under library::NurLesen. The run lets events through while it asks questions, so the user sees dead commands during that time. I'll drop the enabling helper and add m_ausgabeLaeuft, which is set for the duration of the run. I'll also add an m_danach struct that remembers a print or save asked for meanwhile. PulDrucken_Click and PulSpeichern_Click record the request and return while the run is going. After the end marker, Zeit_Timer replays them with std::exchange so each runs only once. The print request merges with the /p switch, so printing happens once even if both ask. A read-only start no longer greys out Save through this helper, so I need to check whether that case is handled somewhere else.

The test should trigger a save from inside a dialog the run raises. It should check that no file name is asked for then, and that exactly one save happens afterwards with a file containing "*** Ende ***". The old test checking enabled states goes away.